When the program starts without a usable database, pressing Search or turning on the automatic search tells the user to wait for the database to finish loading. Nothing is loading, so that advice is wrong. The user should be told that no database is chosen and how to choose one: menu «База данных» → «Выбрать базу данных» (Ctrl+B). Also, on a first start, the database picker should open on Melobank's database, already selected, when Melobank has one configured. That spares the user hunting for it.

Today ToggleAutomatic and OpenQuery check only IndexLoaded() and show "Дождитесь завершения загрузки базы данных!" when it is false. Search() hands IndexLoaded() straight to live_.OneShot. None of them tells "no database connected" apart from "load still running". I'll add a private IndexReady() to SearcherSession. It checks DatabaseConnected() first and shows the no-database message, then falls back to the existing wait message. ToggleAutomatic and OpenQuery both use it. Search() gets the same DatabaseConnected() check and returns LiveSearch::Outcome::NotLoaded. Otherwise OneShot would probably say its own "wait" thing. The message goes in one constant so the three places cannot drift apart.

For the chooser, TForm1::ChooseDatabase asks the settings for OfferedDatabase(). That lookup probably reads DataBase/DBPath from Melobank.ini, and the settings code still needs a look for it. When it returns a path, that path goes in as startDir, and when it is empty the dialog falls back to DatabaseFolder(). The FileChooser::Request comment has to say startDir may now name a file. The test writes Melobank.ini with the library path, then clicks Search and Auto. It expects exactly two no-database messages, then the chooser request's startDir equal to that path. The restart and the saved Melodar.ini path are still expected as before.